When the answers file in the sending mode is damaged, or holds an answer that names another invoice, `list` and `export-csv` quietly show those invoices as Pendiente. The user never learns the states are untrustworthy. Both commands should name the damaged file and fail. `export-csv` must write no CSV built from such states.

Today `SendingCellsOf` opens the sending state file and looks each `RegisterFields::kLayout` record up with `Find` by sequence. If the open fails, or a lookup fails, it just treats the invoice as not found, so it shows Pendiente. A missing file is fine, because nothing has been sent yet. A damaged file, or an answer whose number names another invoice, is different and should not pass unnoticed. I'll add an out parameter that carries the file's host path when the open fails for any reason other than `RmFileNotFound`, or when a lookup fails. I'll switch the lookup to `FindFor(e, ...)` so that a mismatched invoice counts as a failure. I keep the cells as Pendiente rather than aborting inside the helper. That way `List` can still print everything and only then report `SideFileDamaged` and return `kExitTrouble`. `ExportCsv` checks before `Write`, so no file appears.

The existing foreign-answer test already runs send, verify and resend. I'll extend it to run `list` and `export-csv states.csv`. Each should name the file, nothing should be sent, and states.csv must not exist afterwards.